The allocation-failure sweeps never exercise the string array's key index. Two paths need coverage: a search asking for the index's memory, and appends to an unsorted array that must grow the index. If either allocation is refused, searches must still give the same answers as a scan from the front, nothing may leak, and the lock must be left free. A failed Add must leave both the array and its index untouched. An index that could not grow must be dropped rather than left stale, and later searches must rebuild it. Without such sweeps, a wrong answer or leak on these paths would go unnoticed.

The sweep harness already fails each allocation in turn through Armed, and the existing cases check contents, error codes and the lock afterwards. None of them touches the key index. The index is built by a search, right away under the index-at-once rule (ScopedKeyIndexRule::kIndexAtOnce), and after a number of searches under the built-in rule. Appends to an unsorted array then extend it. KQStringArrayTestSeam::HasKeyIndex tells me whether an array holds one, so I can state what each refused allocation should leave behind.

To check answers I need LinearFind and FindsAsLinearScan. Today they sit in an anonymous namespace in the string search tests. I move them into a shared KQSearchModel.h and include it from both files rather than copy them. The key collision finder goes to its own header the same way. The texts I search must make the index do real work. They should contain case variants and duplicates ("Key n" and "key n" with repeated n), so that a hit through the index has to continue past the first element holding the key.

For building, I sweep four cases: sorted and unsorted, each under the at-once rule and under the built-in rule. Under the built-in rule I don't know how many searches trigger the build. I don't want to hard-code that number, so I count it on a fresh filled array, with a bound of 10000 so a broken rule fails instead of hanging. In the sweep I do all but the last of those searches unarmed and assert there is no index yet. The armed search must return the linear answer either way, and it must leave an index exactly when no fault happened. Under the built-in rule there is one more point to pin down: right after a refusal, the next search does not build. The work done before the failure must not count again, so building takes as many searches as it did the first time. Then I run up to that many FindsAsLinearScan calls and expect the index to reappear. ExpectEveryElementFound and ExpectLockFree close each run. I also count refusals and require more than zero. Otherwise a build that never allocates would pass vacuously.

Growing is the second test, under the at-once rule on a default unsorted array of 16 texts, indexed by one search. I use two append sets. A hundred new texts fill the table, and fifty copies of one text outgrow the positions its entries can hold. Inside Armed I Add until one fails. If one fails, the recorded code must be ERROR_OUTOFMEMORY, the contents must be the old ones plus what went in, and the index must still be there. If every Add succeeded but a fault happened, the index could not grow, so it must be gone. Either way, searching everything afterwards must find each element and bring the index back. I prefix the added texts with "+" so they are easy to tell apart from the starting ones in a failure message.

The growth test should require that at least one run drops the index. Without that, a table large enough never to grow would prove nothing about growth.

Two related pieces of the test suite change alongside this. A concurrency stress test covers first searches on a fresh array from many threads, under both rules. The test access class gains a Move helper for reorder tests. Neither affects this file beyond the shared model header.